When the router reports its interface count (ifNumber), the system-info refresh reads it with the INI-file integer parser. That parser may be more lenient than SNMP text should be. Values like "0x5", " 5" or "5 " should not count as a number. The refresh should end with the existing "not a number" status, and the interface count should stay at 0. Only plain decimal digits with an optional sign should be accepted.

Today GenSysInfoClick reads ifNumber through parseIniInteger from IniFile. That is a helper meant for configuration files, and its exact leniency (hex prefixes, surrounding blanks) still needs a look. Router values deserve a strict reader of their own, and it belongs in the snmptext namespace next to fromRouter and toRouter. I want a parser that returns an optional qint64. It should accept an optional leading '+' or '-' followed by at least one ASCII digit and nothing else. Empty text, a bare sign, any non-digit and any overflow all give nullopt. I'll accumulate into a quint64 against a limit of INT64_MAX, or INT64_MAX + 1 when negative. That way INT64_MIN parses without signed overflow, and the one negative magnitude that can't be negated directly maps straight to the minimum.

Because the result is 64-bit and st.IfNumber is 32-bit, the caller must range-check against qint32 before narrowing. Out-of-range values go down the same "not a number" failure. The header needs <optional>, and the form swaps the IniFile include for SnmpText.h. Tests should feed "0x5", " 5" and "5 " as ifNumber and expect the error status and IfNumber still 0.